Every file the simulated I/O layer opens on a device always asks to share reads and writes, and it gives the device no create options. So tests cannot open a device exclusively or share only reads. They cannot check that the stick reader opens for non-directory access while sharing both. They also cannot show that a device refuses conflicting opens the way the real I/O manager does.

Today OpenFile takes only a path, access, mode and an out pointer. It hard-codes the IRP_MJ_CREATE ShareAccess to 0x3, which is read and write sharing, and it leaves the create options unset. The file object records ReadAccess and WriteAccess but nothing about sharing. A collection therefore has no way to run a share-access check like the I/O manager's, and a test has no way to ask for an exclusive open. I'll give OpenFile two trailing parameters, shareAccess and createOptions, and File::Open a shareAccess parameter. Their defaults are read/write sharing and FILE_NON_DIRECTORY_FILE, so existing callers keep the sharing they had and now also carry the non-directory option.

The implementation has to set SharedRead, SharedWrite and SharedDelete on the file object from the FILE_SHARE_* bits. It has to narrow shareAccess to USHORT for the stack location. Create.Options should be FILE_OPEN in the top byte, with the options masked to the low 24 bits, so a stray disposition in createOptions cannot leak in. Tests should pin a case table through the collection: an exclusive open refused, a reader that doesn't share writes refused, an open with neither read nor write access allowed. They should also check that a write-only open gets STATUS_ACCESS_DENIED on a read.